Nothing yet checks what happens when two processes write the same package and one of them is caught part-way through its change. A re-import might be paused after its commit but before it cuts the old entries' bytes. A save might be paused after its rename but before it removes its journal. Either writer might also be killed there. We need confidence that the package still opens, with no journal left behind and every entry matching its CRC. Every change reported done must still be present, unless a later save put a different package at that name. A refused writer must get a message that names the file. Separately, a model import that is still reading and parsing its source must not block other processes from reading the package.

Some existing opener tests run writers one after the other, as ASecondWriterWorksFromTheFileTheFirstLeft does. That never puts a second writer in the middle of the first one's journal steps, and threads in one process cannot stand in for a writer being killed. I need real child processes: one I can stop at a chosen step, hold there, then let go on or send SIGKILL. The journal step hook gives me the stop point, and the file lock wait hook tells me when the other writer blocks. So each writer runs in a forked child. It reports 's' when it stops and 'w' when it waits for a lock over one pipe, and it waits on a second pipe to be resumed. Because the parent closes its write end, a read of 0 means the child has ended.

To choose the stop points, I first run writer A on its own and record its steps. Each index then becomes a row. A is either a texture re-import or a save of a different package to the same name. B runs from a view loaded before A was forked, so it starts with a stale picture of the file. B either imports a stream, imports a texture, deletes an entry, saves its view, or saves another package.

Each row ends one of three ways. A goes on, either when B waits for its lock or once B has ended. A is killed instead. Or B stops at its first WriteFile, A is released, and B is killed while A drains or waits for B's lock. Killing B inside its change only makes sense for B changes that write the file in place. To keep the run time reasonable, I try A being killed only alongside the stream import. A child's run may also be one step shorter than the solo run, so A may finish without ever stopping, and the driver has to cope with that.

Judging which changes must survive is the subtle part. If a writer that replaces the package finishes after another change, it legitimately takes that change with it. If B's replacing save is done, A's change need not stand. If A replaces and is done, B's change need not stand when B ran before A's ReplaceFile step: that is, the stop came at or before the replace, B never waited, and B was not killed inside. Saving the view shows nothing in the entries, so it has no standing check. When B is killed inside, its change must not stand. Any refusal message must contain the file path.

For integrity I want an oracle that is independent of the archive's own check that recovery relies on. So a shared ReadsWhole in the fixture opens the zip and reads every entry. PictureBytes, currently duplicated in two fixtures (one with fixed sizes), moves to the shared fixture with width, height and colour parameters, so I can build textures that are distinguishable from each other. Small helpers compare contents regardless of entry name, since texture entries carry generated names.

The second test forks a model import whose source stream blocks on its first read. While it is blocked, the parent loads the package and reads every entry. If the parent's read ever hits the lock wait hook, it releases the child, so the test fails instead of deadlocking. It then asserts that no wait happened, that the import finished, and that hull.v3d is in the file. The texture path's SaveImported should likewise decode from the caller's stream before taking the package, and that needs checking in the asset code.